Which font answers a classic Windows family name depends on what else is installed. On a machine that also has the URW base fonts, which desktop tools such as the image and PostScript packages bring in, fontconfig's own aliases put a URW family first: "Courier" comes back as Nimbus Mono PS instead of Liberation Mono. Layouts designed for metric-compatible faces then shift. Courier, Courier New, Times, Times New Roman, Arial, MS Sans Serif and Tahoma should resolve to the same Liberation families, at normal and bold weight, whatever extra fonts exist. An explicit request for a URW family should still get it.

Right now `Request` builds the pattern and calls `FcConfigSubstitute` with a null config. `FontMatcher::Match` then calls `FcFontMatch` with a null config too, so both use whatever fontconfig treats as current. The only steering we add is `kGuiFaceAliases`. It covers MS Sans Serif and Tahoma, and it is parsed into `FcConfigGetCurrent()` once, behind a function-local static. Courier and Times get no rule from us, so whatever the system's rules prefer wins. With the URW rules loaded, that is a URW family.

The one-shot load has a second weakness. It attaches our aliases to the config that happens to be current at the first call. If a different config becomes current later, through `FcConfigSetCurrent` or a reload, it lacks our rules, and the static never runs again. The test I want does exactly that: it builds a config with the URW directories and rules and makes it current. So adding Courier and Times lines to the same string isn't enough. Our preferences have to travel with the configuration that actually answers the query. Whether they also beat the URW rules in rule order is something the new owner of that config has to get right.

So I'm moving configuration ownership out of the matcher into `FontConfiguration`. The matcher asks `FontConfiguration::Current()` for one `FcConfig*` and passes that same pointer to both `FcConfigSubstitute` and `FcFontMatch`, so substitution and matching can't drift apart. The alias text and the `atexit(FcFini)` registration leave this file, along with the `<cstdlib>` include. The new unit probably needs to take them over, and I still need to check that it registers `FcFini` once. It also has to notice when the current config changes, and build our rules on top of the system ones so the user's other aliases survive. The rest of `Request` and `StringOf` stays as it is.

Edge cases: bold must land on the same family as normal, which weight-specific URW rules could otherwise split. A request that names Nimbus Mono PS directly must still return it; we only reorder preferences for the classic names and don't hide the URW fonts. And a machine without the URW fonts must behave as before.

The test builds a config with the URW directories and their `urw-*` rules. It first confirms that plain fontconfig answers "Courier" with Nimbus Mono PS, and fails with a pointer to the dependency script if not. It then makes that config current and checks each of the seven names at `FW_NORMAL` and `FW_BOLD` against the expected Liberation family. Finally it checks that an explicit Nimbus Mono PS request is honoured. It should restore the previous current config afterwards.